The words for an event's state ("Deactivate", "Activate", "Acknowledge", or "-") are written out separately in the alarm mail code and in the journal reader. Reading SQLite columns is also repeated in several places. Mails and the journal reader should always name states the same way, and each rule should live in one place.

Today the mail code's stav_a_cas switches on e.stat itself. It returns the state word and picks the time, using the latest of the three times for an unknown state. The reader's slovo_stavu repeats the same switch over its optional int64 state. Column access is duplicated too: this file has its own sloupec_text, and the reader has sloupec, sloupec_cislo, Radek and radek_z. The two copies of the state mapping can drift apart. I will put one state_word(int) in this file, next to cas_udalosti_us, and declare it in the header beside klic_doruceni. It maps 0, 1, 2 and 8 and returns "-" for anything else. This file already owns the event-to-delivery rules, so that is where the function belongs. The column helpers move to a shared columns.h that this file and the reader include, so I drop the local sloupec_text.

The mail side then calls state_word and takes its time from cas_udalosti_s. I still need to check that cas_udalosti_s gives the same time for every state, including the unknown-state default. The reader holds the state as an int64, so it must return "-" when the value is outside the int range rather than narrow it. Tests should cover states 0, 1, 2 and 8, an unknown value such as 3 or -1, and a reader row whose state exceeds INT_MAX.